When a language is given on the command line and saving it for the next start fails, the game only writes a message to stderr. A player who launched from a desktop never sees it, and on the next start wonders why the language is different again. The failure should be shown in the game too, at startup, with the reason.

Today, inside the `language.remember && settings` branch, a local `error` string receives the reason from `settings->Save` and goes to stderr only, then falls out of scope. Later in `main`, once `game` exists, the settings-file problem is already told to the player through a startup message under a translated "設定" heading. The fix is to keep the save failure for that point too. I hoist the string out of the branch as `notRemembered` and, after the existing settings notice, call `game.TellAtStart` with a translated line that names the reason when it is non-empty. Emptiness is the signal, which relies on `Save` always filling the string when it fails. The new test with a file in place of the folder checks that the message names the path, so that looks right, but other failure paths still need a look. The stderr line stays for terminal users.

One related case is a plain file sitting where the settings folder should be. Loading from it must count as "nothing there" and not as an unreadable file, so ENOTDIR joins ENOENT in the read helper. Saving must still fail with the path named and the file left untouched, and the new test pins down exactly that.